Several source and test files have lines that run past the project's column limit or have drifting alignment of trailing comments, so they no longer match what the formatter would produce. A formatting check would probably flag them, and reviewers end up reading unrelated whitespace churn. Bring these files into the formatter's style while leaving behaviour, messages and test expectations unchanged.

In this test file, two places are over-long. One is the read loop in run_hook_in_child, which appends each chunk from fds[0] into outcome.stderr_text. It sits on a single line with its body. The other is the EXPECT_EQ on foreign_key.stderr_text, whose expected Arabic message is built from adjacent literals plus data_dir.string(). The fix is purely layout. I break the while body onto its own indented line. I put the expectation's arguments on separate lines so the concatenation wraps the way the formatter would wrap a "+" chain. I keep the literal pieces byte-for-byte identical, including "\n\nلا " and the split before "تحذف المجلد ". That way the assembled string stays the same. Adjacent literals still concatenate before the + with data_dir.string(), so the expression has the same meaning.

I'm not hand-styling this differently, for example by pulling the message into a local variable. That would change structure rather than formatting, and the next formatter run would still reflow it. The same kind of reflow applies to the other files: HTTP helpers, header parsing, money math, and the crash and system-check tests. There, aligned trailing comments are also re-padded. Nothing new needs a test. The existing expectations should pass unchanged, and that is the check that no string content shifted.